The asset generator renders SVG sources that name specific fonts for their text. When a named font is not installed on the build machine, Qt quietly substitutes another font. For Chinese text there may be no suitable font at all, so the generated images come out wrong and nothing says why. The generator should warn, naming the SVG and the font, whenever a source asks for a font the machine does not have.

Today main reads each distinct SVG once into the `sources` hash, keyed by `e.svg`, and then renders it through QSvgRenderer with a per-state palette. Font resolution happens entirely inside Qt, so a missing family shows up only as bad pixels. The natural place for a check is right after the file is read and inserted. That runs once per SVG rather than once per entry or state, so each file is scanned once, though a missing font named in several attributes is warned about each time. I'll scan the raw bytes for `font-family="..."` attributes with a QRegularExpression and compare each captured name, case-insensitively, against QFontDatabase's family list. I'll build both the regex and the list as statics so the database is queried only once. This needs the QGuiApplication that main probably already creates, which I should confirm.

This is a warning and not a `fail`, because the output is still usable and some machines legitimately lack the fonts. Edge cases: the regex catches only double-quoted attributes. Single quotes, CSS `font-family:` inside style attributes, and comma-separated fallback lists are missed or treated as one name, so a list would give a false warning. That is acceptable for our own sources, but worth noting. A test should feed an SVG naming a nonexistent family and check stderr for the name, and should check that an installed family stays silent.